The header code keeps two overlapping structs: one for a header as read from an archive, and a separate one holding only the numeric fields that get written, with the magic kept as a loose constant. Writing a header this way duplicates the record's shape and invites drift. A single header type should serve both reading and writing, and its default should be exactly what this program writes.

Right now `VpHeader` holds the magic plus version, dirOffset and dirEntries, all zero by default. Next to it, `HeaderValues` repeats the three integer fields with the version defaulting to `kVpVersion`. `WriteHeader` takes a `HeaderValues`, and the magic comes from a plain `char[4]`. I want one struct. If the magic constant becomes a `std::array<char, 4>`, it can directly initialise the `magic` member. Then `VpHeader` can default to `kVpVersion` and zero offsets, which makes a default-constructed header the one this program writes, and `WriteHeader` can take `const VpHeader&`. Changing only the `WriteHeader` argument type would still leave two structs describing one record, so I am folding them together instead.

The reader probably fills every field it parses, so the new defaults should not change what it reports. That still needs a check. Any place that compares against `kVpMagic` as a raw array needs a look now that it is a `std::array`. The archive-builder test helper has to build a `VpHeader` with designated initialisers, so `magic` keeps its default. A test should check that a default header serialises to the magic followed by version 2 and two zero fields, and that headers the builder writes with other values still read back unchanged.